Every mail check fetches up to ten messages and holds all their raw texts in memory until the whole batch has been parsed, then releases them. Long messages therefore make each check fault in a large block of memory again, and so does every account checking at the same time. The check thread should parse each mail as soon as it is read and hold no more than one raw text at a time. Nothing a check announces or stores should change, and a check that loses its connection part-way should still announce nothing.

Today the check header's CheckMail fills m_rawMails with up to ten RawMail entries, newest first. RunCheckMail then walks that list with a MailParser and clears it with shrink_to_fit, so the texts are all resident at once and are given back after every check. I plan to keep CheckMail's contract as it is and add an optional MailSink, a std::function taking a const RawMail&. When a sink is given, each mail goes to it during the fetch loop and m_rawMails stays empty. The sink goes before countToStore in the parameter list, because RunCheckMail is the caller that needs both. I could have added a separate streaming method, but an optional parameter keeps one code path and lets a test compare both modes directly. This needs the functional header.

In the implementation, one RawMail is declared outside the loop and reused, so its buffer keeps its capacity between mails. Every field therefore has to be assigned in full on each pass. A refused mail gets an empty text, and a mail with no UIDL entry gets an empty uid. Otherwise a long earlier text or an earlier id would leak into the next mail. On a failed check, mails already handed to the sink must be thrown away, and RunCheckMail returns before it uses parser.m_list. A test should cover a long mail followed by a refused one, a message with no id, sink output that matches the kept list, and a check cut part-way that produces no records.